A profiler run's reported duration is measured when the result is read, not when the sampler stopped. If perf_stop fails and the run is read later by the next perf_stop, the duration includes the time in between. The duration should end at the moment the sampler was stopped, whenever the run is read.

Today view_store takes only the store, and the view's duration_ms comes from the profiler clock read at the start of view_of, meaning "now". For a live read that is fine. But a stopped run can be handed back to the slot's unread list after a failed perf_stop and picked up by a later perf_stop. Its duration then grows with wall time that no sampling covered. I want view_store to accept an optional end time and measure duration up to it. With no end given, it keeps measuring to now, so live callers keep their behaviour. The elapsed_ms helper needs a two-argument form taking start and end, with the old one-argument form delegating to it.

The profiler has to record when perf_stop stopped the sampler. It has to keep that time even if the stop then fails, and pass it through. An end earlier than start should still clamp to 0.0. A test should fail one perf_stop, wait, then read the run and check that the duration does not include the wait.